Game state snapshots leave out each player's drive, so other machines cannot see whether a player is pushing, how much energy the drive part has, its recharge delay, whether it is in use, or which modifier components have changed. Every player record, for both the own player and other players, should carry this drive state. One small field in other players' records also needs a wider range than it has today. The record-size tests must then state the new bit counts, so that a change in the wire format cannot slip by unnoticed.

The EachRecordMeasuresWhatItsPresentFieldsTake test builds a series of cases. Each case adds one record to the state and checks how many bits that record takes. An own player with empty places adds up to 242 bits, and the other own-player cases build on that 242. An other player with empty places is written as a sum that holds a 3 * 8 term followed by a 2-bit field. The platform case starts from 236. None of these counts has room for drive data. Once every player serializes its drive, each of these numbers is too small.

A drive with nothing changed costs a fixed amount. That is 3 bits for the push when there is none, 10 for the part's energy, 9 for the recharge delay, 1 for use, and 24 bits with one "changed" flag per modifier component. That makes 47 bits. I prefer one named local constant, Drive, with a comment that spells out those parts, over folding 47 into every literal. Folding it in would hide where the growth comes from, and the next change to the drive layout would have to touch five numbers. I add Drive to all five own- and other-player cases, both the ones written as full sums and the ones that start from 242 or 236.

In the other-player sum, the 2-bit field right after the 3 * 8 term becomes 3 bits. This probably follows a new value in whatever that field encodes, and I should check that in the serializer. Because of that, the platform case's base moves from 236 to 237. The pickup cases carry no player data and keep their counts. The test should pin down the exact total for each record, so any later change in drive or player layout shows up as a failure.